On Linux, starting the application from a terminal without a JACK server running fills the standard error with libjack messages saying the server is missing. That looks like a real failure when nothing is wrong. A start should write no such false failure messages.

MakeDefaultSetup puts an ALSA type first, then adds whatever juce::AudioIODeviceType::createAudioIODeviceType_JACK() returns, then a CNullAudioIODeviceType. The stock JACK type probably tries to reach a server in a way that makes libjack print its complaints to stderr when there is none. Most machines do not run JACK, so every terminal start shows noise that looks like an error. I will use our own CJackAudioIODeviceType instead. Its static Create() returns a unique_ptr, null when JACK should not be offered, and the device list takes it with push_back and std::move. I am not just dropping JACK, because users who do run it still need the choice, and the ordering around ALSA and the null type stays as it is.

The header is included next to the null type's. A whole-process test captures the app's stderr in a file through ChildProcess's new errorFile argument. It should assert that a start writes no JACK complaint. The same test also covers FFmpeg cover-art messages, which is separate work.